When the engine cannot set itself up, it often carries on anyway. A missing message record, unenumerated fonts, or pixel workers that fail to start all go unnoticed. Start-up continues into a state where scripts cannot run, or it ends with no explanation at all. These failures should stop start-up at the step where they happen and show the usual allocation error (100010), so the engine never quits silently. The error dialog should also bring back a hidden cursor so the user can dismiss it.

Right now the table builder returns nothing. It calls Msg_CreateRecord and Font_EnumFaces and throws away their results. The pixel-worker start gets nothing back from Gfx_StartWorkers, which returns nothing. Because of that, the start-up's tables and workers steps always report 0. Every message command works on the current message record, so a missing record leaves an engine that cannot run any script, and nothing in the start-up knows about it.

I plan to have Sys_InitTables return 0 or -1 and Thread_StartWorkers do the same. Each failure path shows 100010 through Err_Show before returning, so the reason reaches the user the same way the other start-up failures do. Gfx_StartWorkers can be made to report 0 or -1, and the steps already treat a non-zero result as the start-up's answer, so propagating the value fits the existing shape better than a separate flag. One edge case is the once-per-process guard. If the build fails, g_TablesBuilt has to go back to false; otherwise a later call would return 0 over half-built tables. For tests I add a way to clear that flag so the build can run again. The same function also needs to register the query-object command schema and hook the error dialog to show the cursor.

The header comments need updating to match the new return values, and StepTables and StepWorkers should return the results directly. A start-up test should take the message record's allocation away and expect -1 at the "tables" step with 100010 reported. A cursor test should check that the error dialog leaves the cursor shown and the hide timer off.